Exporting a long log to LAS is slow. Every data line is formatted through printf, records are fetched from the scratch file one seek at a time, and with the gamma curve every grid line also passes through a second temporary file. I want the export to be markedly faster while producing a LAS file that matches today's output byte for byte. That includes column widths, rounding, nulls and the integer total-field column. The gamma column must still be shifted by the sensor distance in both export directions, with nulls where the shifted depth falls beyond the log.

Today a grid line's gamma comes from a second pass. Grid lines are written to the scratch file named by `laPath` and read back so the gamma column can be displaced by the distance between the gamma and deviation sensors. `readRecord` seeks to `index * 128` and reads a single record per call, and each column goes through printf with "%#9.2f", "%#9.3f" or "%9d". For a long log that adds up to a seek per record, a formatting call per column and a whole extra file round trip. I mean to read and write records a block at a time. I also mean to give each grid line the gamma of the line the sensor offset away directly, keeping the lines in memory instead of writing a second file.

The formatting is where byte-identical output is easiest to lose, so I would rather not write my own digit code. `std::to_chars` with `chars_format::fixed` and a precision produces the exact decimal expansion of the binary value rounded to that many places. That should agree with printf, which also works from the exact binary value. Right-aligning in nine columns then gives the width, and a wider number simply runs past the field as printf's does. The '#' flag only forces a decimal point, and with two or three decimals there always is one. The stack buffer has to hold the widest double in fixed notation with three decimals, which is a few hundred characters. The integer column is the plain `%9d` of the total field times 100000.

The cases that worry me are the ones where rounding is delicate. Ties that are exact in binary, such as 0.125 and -0.125, show whether both sides round the same way. Values like 0.005, 0.015, 2.675 and 99.995 sit on either side of a half because of their binary form. Negative zero must keep its sign as "-0.00". Tiny values like ±1e-9 must print as zero with the right sign. Large ones like 1e15 and 123456789.987 overflow the width. The null -9999.25 also goes in the set. The total field is cast to int after scaling, so the test only feeds it values below 1e4 in magnitude, which stay inside 32 bits. A null total is printed as a fixed-point null rather than an integer. The new test builds one record with every column but the total field equal to the value. It formats the expected line with printf column by column: seven more "%#9.2f" after the first, one "%#9.3f", the total field, and six more. It then compares the whole string. That check should catch any drift in the fast path.

The gamma lookup changes from a file shift to an index offset, and that makes the direction matter. With `c.reverse` set, the file runs the other way, so a positive sensor distance points to a line earlier in the file, not later. The existing test built its unshifted reference once, without reverse, and checked only +10 and -10 records. I will build the reference per case with the same `reverse`, because the plain export itself differs in row order. I will add the two reverse cases with the expected offsets flipped: 150 cm gives -10 lines and 50 cm gives +10. Rows whose source lies outside the file must hold -9999.25, and depth columns must stay equal to the plain export.

The header comment should describe gamma as taken from the offset line rather than from a second temporary file. The `laPath` member goes away with that file. The per-record seek read also goes, replaced by block reads.